Checking whether a number token is already the shortest rendering of its double is costly for anything past the quick 15-digit case: every such token is formatted and compared. That slows reading of number-heavy documents. Most of these tokens should be decided cheaply, with the same answers as today.

Today `double_token_round_trips` accepts a token at once only when it has at most 15 significant digits and its order is strictly between -300 and 300. Every other token is rendered in shortest form into `buf` and compared digit for digit and by order. That is correct, but it formats text for every 16- or 17-digit token and for every token of extreme order. A token with more than 17 significant digits can never be a shortest rendering, because every double renders in at most 17. I reject those outright.

For the rest, at most 17 digits fit in a `std::uint64_t`. I collect them between `first` and `last`, skipping the '.', and pass them, the digit count and `order - significant` to an exact integer test in the new header `vorn/shortest_decimal.h`. I need to confirm that this exponent matches the convention that helper expects. The test answers Yes, No or Unknown. Only Unknown falls through to the existing rendering, so that path stays the fallback for hard cases rather than being replaced.

Tests should show that both routes agree on 16- and 17-digit tokens, on subnormals and on orders near the ±300 bounds, and that 18-digit tokens are rejected.